While the calculation window is being built, it temporarily swaps the application's font for a variant of its own. When that happens, any font the system has set for particular widget classes, such as menus, message boxes and tooltips, is lost and never comes back. Menus end up in the wrong font afterwards. Building the window should leave both the application's font and those per-class fonts exactly as they were.

FonteDaAplicacaoDurante saves QApplication::font() and sets an overlined copy of the window's font with QApplication::setFont. Its destructor then restores the saved font the same way. As far as I understand, QApplication::setFont without a class name also clears the per-class font table. That table is where the system's fonts for menus, message boxes and tooltips live. Restoring the default font afterwards does not bring those entries back, so a font such as the one set for "QMenu" is gone once the window exists.

The fix I have in mind is to switch the save, the temporary set and the restore to QGuiApplication::font and QGuiApplication::setFont. These change only the application's default font and leave the per-class table alone. The catch is that QGuiApplication::setFont does not pass the change on to existing widgets. That should be fine here, because the controls get their font from the window, not from the application, and I will say so in the comment. The test should set a font for "QMenu" before the window is built. After construction it should expect both QApplication::font() and QApplication::font("QMenu") to be unchanged.